Frame files can only be .ppm or .png today. Any other name, such as out.0001.tif, is refused as "not a .ppm or .png" file name. The image-file library we already link against reads and writes many more formats, including .tif, .jpg and .tq4. Users want to read and write frames in every format that library knows, picked by extension as now. Writes should keep the current all-or-nothing behaviour, and deep frames should keep 16 bits wherever the format can hold them. The error message for an unknown name should stop listing only two formats.

Right now every frame read and write goes through a small table of extensions, where each entry is a reader and a writer that work on an open FILE*. format_of lowercases the extension and looks it up in that table. image_file_known is simply "format_of is not null". image_file_write creates a private temporary next to the target with mkstemp, makes it world-readable under the umask, writes it through the table entry, closes it and renames it into place. Nothing outside the table is reachable.

The image-file library cannot simply become more table entries. Its front end works on paths, not FILE* streams: read_image_sequence_file and write_image_sequence_file take a file name and choose the format from its extension. I'll keep the table for .ppm and .png and add a fallback behind it. I'll split out extension_of, and library_knows will walk image_io_number_of_formats and compare against image_io_get_format_extension. image_file_known then accepts either. The table still wins for the extensions it has. Also, that comparison only works if the library reports extensions lowercased with the leading dot, so I need to check that.

Reading converts image_data into a FrameImage. The library stores rows bottom first, so output row y comes from image row height-1-y. The pixel type can be byte, 16-bit word, 32-bit word or float. I'll bring every sample to 0..65535: bytes are rescaled, 32-bit words are shifted down by 16, and floats are clamped to 0..1 with NaN falling to black. maxval is 255 only for byte images and 65535 otherwise. One channel is grey and two are grey plus alpha, so those repeat the first sample. With three or more channels I take the first three as RGB and drop alpha.

Writing goes the other way. I build a three-channel image of bytes when maxval is at most 255 and of 16-bit words otherwise, rescaling from the frame's maxval. I fill rows bottom first and hand the image to the library. The catch is the atomic rename. The library picks its format from the temporary's name, so the temporary must end in the real extension. I'll switch to mkstemps, putting the extension after the XXXXXX and passing its length. The extension comes from the original name's own characters, because extension_of lowercases it. For a library format I still open and chmod the temporary through the fd and close it. Only then does write_library write over it by path, before the rename. The "reason empty, use errno" fallback has to move after the library write so it covers both branches. Reading keeps the existing fopen as the readability check, but for library formats it closes the file before the library opens the path itself.

Elsewhere, the option parser's message "not a .ppm or .png file name" becomes "not the name of an image file of a known format". The header comment should list the library's formats. The options test that used out.0001.tif as the bad case must switch to an extension nobody knows, such as .xyz, because .tif now works.

The netpbm peer test should add a .tq4 file to stand for the library's formats. It writes frames at several maxvals and checks that netpbm's own decoder agrees. For that, the test helper has to decode .tq4 and .tif with tifftopnm. It needs -byrow, since bottom-first files otherwise go through an 8-bit path and would hide the 16-bit samples. The test should pin the row order, the 8-versus-16-bit split at maxval 255, and the round trip back through image_file_read.